There is no way to see a stretch of dates at the terminal. `day` answers for one date only, so a week's or a year's agenda takes one call per date, and each call reads the whole event file into the full engine. People want an `agenda` command. It should take a start date and an end date, or a number of days (starting today when no date is given), and list every event on every date in the range. `day` itself needs to stay fast on large files. `simulate` over long spans should not spend time on alarm passes that cannot show anything.

Right now `Day` builds an `EventStore`, `Settings`, `AppState`, a `TerminalHost` and an `EventEngine` to answer one question. It calls `EventsOn` for the list and `EventCheck(CheckMode::kDayMask, ...)` for the mask. Every row of the file is parsed into the store, even though only the rows that fall on one date matter. If I build `agenda` the same way, it would either repeat that per date or hold the whole store and ask the engine date by date. The engine was never shaped for that: its `DayFacts` sat inside the engine's own file.

So I lean on the pieces now in `DayRules.h` and `CompactEvents.h`. `DayFacts` answers whether a kind and code fall on a day index. `ReadCompactEvents` takes a filter and keeps only the rows it accepts. For `day`, the catch is that the file names its holiday law only at its end, so the filter cannot know which law applies while reading. Without `--law` I build both an older (`k2005`) and a current `DayFacts`, and keep a row if either lets it through. Then I pick the facts with `law.value_or(read->holidayLaw)` and filter again. When `--law` is given, only that one set is built, and it is also the one chosen. The mask is no longer asked of the engine. I OR `KindMask` over the kinds actually listed. A test has to pin that this mask and the printed lines match what the engine gave for the same file and date, including dates whose answer differs between the two laws.

One edge case: if `EventDayIndex` yields nothing, neither `DayFacts` exists. The filter then accepts no row, the event list is empty, and the loop never dereferences the empty optional. I want a test on such a date so this stays true.

For `agenda` I read every row (the filter always accepts) and walk each day from first to last. Each day gets one `DayFacts` under the chosen law, and each line prints as date, kind, HH:MM, text. A row flagged `deleteOnceDue` goes away at its first occurrence, so it is listed once and then skipped. The arguments are a first date, an optional second date, or `--days` with an optional date that defaults to `env.today`. `--days` together with an end date is a usage error, and so is an end before the start. `ParseCount` allows 1 to 3,652,059. A count that runs past the calendar makes `EventDayIndex` fail, which is also a usage error. Tests should cover each of these refusals, plus a range that crosses a law-sensitive holiday.

`Digits` and `ParseDate` leave the anonymous namespace because the new export command's `ParseDay` uses them. Their declarations probably belong in `Commands.h`, which still needs a look, and the command table needs an `agenda` entry. `HourMinuteText` has moved out of the engine, so I use it here for the time column. A read failure now goes through `CannotRead`, which prints the file name and `FileProblemText(ProblemWith(file))`. I should check that this message matches what `Load` printed before.

`simulate` keeps the full engine, since it must act exactly like the clock. But `ForEachAlarmPass` runs every pass, even those that would only repeat the previous one. I switch to `ForEachActingAlarmPass`, which gets the engine so it can tell which passes can act. The test that matters is that `simulate` prints exactly what it printed before over long spans, including start-up and on-time notices.